The shared window test fixture's helper that opens a cell editor picks the grid row by model position, row minus one. That is wrong as soon as a filter hides rows. So the checks-view and translator-view tests each keep their own copy of a "go to table row" helper, a current-row getter and a Jump struct, plus the same loop that presses a jump key and checks the current row and the status note. The fixture should offer these once, work under a filter, and let both suites drop their duplicates.

Today `EditorAt` in the base fixture focuses `sgPreklad` and sets its current index to `model()->index(row - 1, 0)`. That only lands on table row `row` when every row is on show. The derived suites avoid this. Each has its own `GoTo`, built on `Model()->IndexOfTableRow(row)`, and its own `Current()` reading `CurrentTableRow().value_or(0)`. Both also declare a local `Jump` struct and a loop that clears `lblNote`, presses a key, and compares the current row and the note. The F8 warning jumps and the untranslated-row jumps run through the same loop, differing only in the key and its modifiers.

I'll make `EditorAt` map through `IndexOfTableRow`, which needs the TranslationModel header. With that change it behaves like `GoTo` but also returns the cell editor, so `GoTo` can simply become `EditorAt`. The checks suite still wants a `TEdit*`, so it keeps a small `EditAt` that casts the result. I'll move `Current()` and `Jump` up into the fixture. I'll also add `ExpectJumps`, which takes a span of jumps, the key, and the forward and backward modifiers. That way F8 with Shift and Ctrl+J with its reverse can share it, and callers pass plain arrays. It starts at row 1 through `EditorAt(1)`, as both loops did. It presses on `QApplication::focusWidget()`, as the suites' `Key` helpers do, and finds `lblNote` by name.

The assertions should say which jump failed, so I'll stream the target row into each EXPECT. When `IndexOfTableRow` is asked for a row the filter hides, it probably gives an invalid index. In that case the current cell may not move, which matches what `GoTo` did. What I need to pin down is that the existing jump sequences still pass unchanged. That covers the wrap notes "Continued from the top." and "Continued from the bottom.", and the filtered F8 case that stays on `kNote`.